The keyboard shortcuts alert, and any other alert whose message is a list of short lines, comes out cut. The presenter treats the message as one string and shortens it once it passes the overall character limit, so a long but harmless list loses lines in the middle. What I want instead is that a line is shortened only when that line itself is too long, with the ellipsis in its middle. Blank lines should be kept. Only when there are more lines than the box can show should the last shown line become an ellipsis. Huge single names must still be shortened.

Right now alert text goes through elidedForAlert(text, maxChars). It judges the whole message against one budget, maxAlertTextChars, which is the right guard for a megabyte-long file name. Laid out whole, a name like that takes minutes, and alertWithHugeNameShowsItElided pins that down. But the same whole-string budget also hits a message made of many short lines. Thirty shortcut lines easily go past the character limit, so the list gets cut even though every line is short and would lay out cheaply. The cost the limit guards against comes from long lines, not from a large total.

So I'll add a line-aware variant beside the existing one. It takes the text, a per-line character limit and a line count. It splits on newlines, passes each line through the existing middle elision on its own, and joins the results back together. With a 13-character limit, "/home/user/deep/folder/name.md" becomes "/home/…ame.md", while short neighbours stay as they are. I prefer this to raising the overall budget, because a larger total would still cut long lists somewhere and would loosen the guard against huge names. Reusing elidedForAlert per line keeps the elision style the same.

There are edge cases to settle. Empty lines, and an empty final line from a trailing newline, must survive, so "a\n\nb\n" comes back unchanged. A text with exactly as many lines as allowed stays whole. With one line more, the output keeps the lines before the last allowed slot and puts "…" in that slot: "1\n2\n3\n4" with three lines allowed becomes "1\n2\n…". The widget presenter then has to call the new function when it fills the informative text. Its line allowance has to be at least large enough for a thirty-line shortcut list. The huge-name case must still be elided.

The data-driven test pins each of these rows down. An end-to-end test builds thirty shortcut-like lines, checks that they exceed maxAlertTextChars, and runs WidgetAlertPresenter::runModal. It then compares the real QMessageBox's informativeText with the original text exactly.